When a game is started with Play but dies straight away because the loader cannot find a shared library it needs, the launcher treats this as an ordinary exit with code 127. The player sees the game vanish and gets no explanation. The log holds only the plain exit line, so a bug report says nothing useful. I want the player told which library is missing and what to do about it, and I want the failed start written to the log as a warning. Extra game windows should log the failed start as well.

Today wait_game_exit_thread waits for the copy to end and works out the whole seconds since start and the exit code. It then emits "game-exited" through game_exited_json with gameId, the seconds, the exit code and hung, and nothing more. A loader failure looks like any other exit with 127, and the reason the loader prints goes only to the game's standard error. The window path in wait_game_window_exit_thread has the same gap.

I plan to carry the program that was started in the started copy, filled from the plan through started_program(plan) for both StartedCopy and StartedWindow. I will take the end time once as ended and use it for both the seconds and the elapsed duration. I will then ask quick_exit_cause whether the program, its exit code and the time it ran point to a start that never got going. That check has to look at more than "exited 127". A start script that runs exit 127 itself, or a program whose libraries are all present and that returns 127, must not be reported. A damaged library is a different loader error, so it must not be called missing either. When there is a cause, I log it with the new log_started_nothing as a "… started nothing: …" warning that names the executable. For Play I also add an optional "problem" string to the event payload, and I leave the key out when there is no cause so existing consumers see the same JSON as before. The window path only logs, because no event carries it.

Tests should build real programs whose library cannot be found. The cases are: the library left out of $ORIGIN/lib, the library in a folder the run path does not name, no run path at all, and an indirect dependency that is missing. Each should give the exact message and one warning. The damaged library, the exiting script and the plain 127 should give neither a problem nor a warning.